When a result photo is previewed, nothing shows which face in it matched the search. The user has to hunt for the person in what may be a crowded picture. The preview should frame the matching face so the match is visible at a glance.

Today ResultPreview::show takes only a path. It records the wanted path, and one decode runs at a time: the decode under way starts the latest request when it finishes. place() then sets the picture on the view. The result list knows where the matched face is, so its previewRequested signal will carry a face box in the photo's own pixels. The preview needs to accept that box and keep it next to m_wanted, as m_wantedBox, so that a request coming in mid-decode keeps its path and its box together.

I'll give the box an empty QRect default, so callers without a face still work and nothing gets framed. The photo is decoded smaller than its real size, so the box has to be scaled by picture size over photo size before it goes to the view's mark. A test should check that the frame lands on the face in the shown preview, and that an empty box draws no frame.